Refreshing the cached group cards from the selected address book trusts whatever the listing answer contains. A reply that cannot be parsed is read as an empty book, and card hrefs are resolved against a global base. Group refresh should treat an unreadable listing as a failure and leave the existing cache in place.

Right now refreshGroups asks plugin_state.cd.get_addressbookitems for the current address book, passes the answer through handleQuery, and then feeds answer.body to getCardData. A 2xx reply with a body that does not parse comes back as no cards, so the group cache is replaced with an empty map. That is the case the function's comment promises to avoid: on failure the cache should stay as it was. Select and delete-all have the same listing logic, so I am moving it into a shared listAddressBook helper. It returns a Listing with code and cards, passes the book URL to getCardData so hrefs resolve against it, and turns a failed lastBodyParsed into ErrorCode::Failed with no cards.

refreshGroups then returns listing.code early, as it already does for other errors, and builds the group map from listing.cards. Group cards with an empty uid are still skipped. Every other getCardData caller also has to start passing a URL, and the test fixture should no longer set a parser base URL. A test should check that an unparseable 207 body leaves current_addressbook_groups unchanged and that the refresh returns Failed.